The gateway keeps each request's record, claim and sending counts in a folder on one host. If several hosts handle mail for the same gateway, each host has its own folder. Copies of one request mail that reach different hosts can then each be answered, and limits are counted separately on each host. Hosts should be able to share the records, claims and counts, so that a request is answered once across all of them. The texts kept for a reply can stay in each host's own folder.

Today RequestState takes a single StateStore. It reads the record from it, and Claim works under store_->Locked: it re-reads the record, decides Finished from the record and Busy from "claimed" and staleSeconds, and saves. That lock only covers one host's folder, so two hosts can both see no claim and both answer. The handler also builds SendingLimits directly on the folder. I want the record, claim and counts to move to a shared backend, and I keep the kept texts in the local folder because they can be large and belong to a host's own try. So the constructor takes both a SharedState and a local StateStore. Claim becomes a single shared_->Claim call that returns the stored record, and ClaimEnd moves into the shared-state header so both sides can use it. I keep the "first" of my own record when the stored one lacks it. In the handler, UseStateStore wraps the folder in a FolderState when no shared backend is given, so a single host behaves as before.

A shared backend like Redis can go away in the middle of a try, after mails have already been sent. The try then has to note what it did in the local folder as a ".unsaved" record. The mail server probably retries on the same host, and at the next claim that host merges "taken", "counted" and "done" back into the record, saves it, and removes the note. If the record is then finished, the claim is ended and Finished is returned. Release also has to end the claim in the shared store. Tests should pin down the following. A claim made through one shared state makes a second handler with a different folder see Busy. A leftover unsaved note with "done" set makes the next try report answered-before. A failure after the claim releases it.